The installer's C++ sources and tests don't match the project's formatting style. Several lines run well past the column limit. Access specifiers such as `protected:` sit flush with the class keyword rather than indented. Long string concatenations and argument lists are wrapped inconsistently, or not wrapped at all. Anyone running the formatter gets a large unrelated diff, which clutters reviews and hides real changes. I want the installer and its test files brought in line with the configured style, with no change in behaviour or in what any test checks.

The application setup test file holds a fixture class, ApplicationSetupTest. Its `protected:` label is unindented, and its announcement() helper is a single long line. Further down, an EXPECT_EQ on the launched program path, one entry in the failure Case table, and the console expectation built from announcement() plus the error text all overrun the column limit. The other installer sources and tests have the same problems. Examples are the ApplicationInstaller constructor's initializer list, the files_to_copy list, the RunInstallationTest and PayloadFilesTest fixtures, and the process-shutdown console expectation. The cause is that this code does not have the formatter applied. The style it expects is probably a limit near 100 columns, with access modifiers indented two spaces inside classes.

I'll reformat by running the project's formatter rather than hand-editing to some other layout. That keeps the result reproducible, so the next person to run the tool gets no diff. It also means I don't have to guess the rules. The catch is that the formatter breaks long string literals too. In the payload test it splits "in use" across two adjacent literals. The compiler joins adjacent literals back together, so the string value stays the same, but I'll check each split string concatenates correctly. I'll also check that the re-wrapped `+` chains in the console expectations still produce the same text.

Nothing else has to change. No identifiers, expectations, or control flow move. Only whitespace and line breaks change, plus the literal splits. There is no new behaviour to pin down, so no new test is needed. The existing tests (ApplicationSetupTest, RunInstallationTest, PayloadFilesTest, ProcessShutdownTest) should build and pass unchanged. A rerun of the formatter should report nothing left to change.